When I rename a board from the header, the text field that replaces the title stays at a fixed default width, whatever the name is. A long board name gets clipped, so I cannot see the whole name while I edit it. A short name leaves an oversized empty box. The field should take the width of the name it is editing and grow or shrink as I type, the way the title itself does. It should only scroll the text when the header has no more room. Renaming should feel like editing the title in place.

Today beginRename fills m_field with the board's name, hides the label and pencil, shows the field and focuses it. Nothing sets the field's width, so GtkEditable falls back to its default natural width. The box therefore has one size no matter how long the title is. A long title is cut off and a short one floats in empty space. The natural size I want comes from the text, so I have to measure it myself and translate it into what the editable understands, which is character counts.

I'll add a private helper, fitFieldToText, and call it in two places: once in beginRename after the text is set, and from a "changed" handler on m_field so the width follows typing. It reads the pango font metrics from the field's context. For the character width it takes the larger of the approximate char width and the approximate digit width, so the estimate does not run short. It then lays out the current text with gtk_widget_create_pango_layout and converts its width in Pango units into characters, rounding up and adding one spare for the cursor. If the metrics report zero, I fall back to 20.

The calculation sets width-chars to 1 and max-width-chars to the computed count, but never below 8. The minimum width is then almost nothing, so the header can squeeze the field and let it scroll. The natural width is the title's width, with a floor so an empty or very short name still leaves a usable box. I considered setting width-chars to the count instead, but that would make it a hard minimum and force the header wider on long names. I need <algorithm> for std::max. I also have to free the metrics and the layout.

This is visual sizing, so a unit test is awkward. A check would be that a long name gets a larger max-width-chars than a short one, and that the value is never under 8.